The docking manager keeps raw widget pointers to the main window, the two template trees, and each frame and its View-menu toggle. Callbacks carry those pointers as untyped user data. Each use has to be guarded by hand with a registry liveness check, and a missed check means touching a destroyed widget. The toggles and frames can be destroyed independently, for example by closing a frame or rebuilding the menu. Every stored or captured widget reference should go null by itself when its widget dies, so the code only has to test for null.

Right now the manager stores `mainWindow_`, `dockingTemplates_` and `stateTemplates_` as plain `GwCore*`. Each use goes through a local `Alive` helper that checks for null and then asks `GwRcMgr::is_valid_child`. `AddToggle` wires the view-menu toggle and the docking frame to each other with three free callbacks: `ToggleChanged`, `FrameShown` and `FrameHidden`. Each one gets the other widget as a `void*` packed in `GwUD`, casts it back with `pointer_as`, and re-runs `Alive` before use. The show and hide callbacks differ only in the value they push into the toggle.

The underlying problem is that a raw pointer cannot know its target is gone. The frame and the toggle have separate lifetimes: `CloseDockingFrame` calls `destroy()` on a frame, and the toggle lives under the View menu, which other code may rebuild. Only the registry lookup stands between a stale pointer and a crash, and any call site that forgets it is a hazard. The other places in the codebase that cache widgets have the same weakness: the window list, the SIO monitor window, the user-level texts, and the popups of each kind.

I want to use a weak widget reference, `GwRef`, that becomes null when its widget dies. With it, stored members and captured state reduce to a plain null test. I'll change the header members to `GwRef<>` and drop `Alive`. The comparisons become `mainWindow_ != nullptr`, and the implicit conversion to `GwCore*` keeps calls like `mainWindow_->child(...)` unchanged. For the callbacks, I'll replace the `set_callback` plus `GwUD` pairs with `bind` and a lambda that captures the typed `GwRef`. That removes the casts through `void*`.

`FrameShown` and `FrameHidden` merge into one factory, `FrameShownOrHidden(toggle, value)`, which returns a lambda. `ToggleChanged(frameRef)` becomes a factory as well. It still `dynamic_cast`s the widget passed in to a `GwToggleItem` and bails out if either that cast or the frame ref comes back null. I could keep the old free-function signatures and wrap a ref inside the `GwUD`. That would still leave an untyped cast and gives no ownership clarity, whereas capturing in a closure states the dependency directly.

Some edge cases need care. `GwToggleItem` has to convert to `GwRef<GwToggleItem>` at the bind site, and `frame` must convert to `GwRef<>` implicitly. The early return in `AddToggle` when the frame has no text still leaves a toggle created but not bound, which is unchanged behaviour. The constructor and `Container()` now only null-check `mainWindow_`. That relies on the ref, not the registry, to catch a destroyed main window. I need to confirm that `GwRef` is cleared by `destroy()` itself, and not only once the registry forgets the widget.

In the other files I'll apply the same idea. The window menu stores `GwRef<>` items and captures a ref in its activate lambda. The Qt bridge captures `GwRef(item)` in the triggered connection and uses `model_.get()` for `dynamic_cast`. The SIO monitor state, the level texts and the popups of each kind keep refs and test only for null. The bridge's `Act` still calls `is_valid_child` directly, because it receives plain pointers.

A test should build a manager with a frame and a toggle. It should then destroy the frame and flip the toggle, and expect no crash and no effect. After that it should destroy the toggle and show or hide the frame, again with no crash. Finally, in the normal case, showing or hiding the frame should set the toggle to 1 or 0, and changing the toggle should show or hide the frame.